When a process forks after it has made a UUID, the child keeps a copy of the parent's per-thread pool of random bytes. The parent and the child then hand out the same identifiers from the same leftover bytes. Identifiers are supposed to be unique, so a child must produce identifiers that differ from its parent's. There should also be a test that forks and checks this.

Right now uuid_v4 takes its 16 bytes from a thread_local RandomPool. The pool refills its 4096-byte block from the kernel's CSPRNG only when fewer than the requested bytes remain. fork copies that block and its `used` offset into the child. From that point both processes walk the same bytes, so they return identical identifiers until one of them refills. The pool is a cost optimisation, and I want to keep it. What it needs is to notice that it is in a new process. Instead of comparing getpid on every call, I am adding a child-side pthread_atfork handler. The handler bumps an atomic fork counter. Each pool records the count it last drew under, and it redraws whenever that count differs from its record. The handler is registered once, through a function-local static in uuid_v4, so a fork only counts once the first identifier has been requested. That is enough, because a pool cannot hold bytes before then. Registration can fail. If it does, we fall back to today's behaviour without any error, because the result is simply ignored.

The test has to call uuid_v4 before forking, so the parent's pool is partly used. The child then makes four identifiers and writes them through a pipe. The parent makes four of its own. The test checks that none of the child's 36-character identifiers appears in the parent's string. This needs unistd.h and sys/wait.h. The test reaps the child with waitpid, and the child leaves with _exit so that it does not run gtest teardown.